The adjust-window test fixture still drives a global camera object. The program now keeps one camera connection that it hands to each window that talks to the camera. The fixture should build and pass that connection the same way the program does, so that tests see the operator's boxes, progress and waits.

The fixture holds the simulated PtyCamera, the document, the CAdjust window and a MessageBoxRecorder. Its setup resets settings on the global theCamera, opens the port through it, and later closes it. That global is going away: CWinCamera is becoming an observer and waiter of a CCameraSession, and CWXR70Doc and CAdjust now take the session by reference. The fixture therefore has to own a session and a CWinCamera built on it, declared as members in this header. It includes app/win_camera.h here, so the .cpp include moves up to the header.

Order matters. Both members are declared before doc and window. Members are destroyed in reverse order, so the window and document go before winCamera and the session. StopCamera should reset them in the same order: window, doc, winCamera, session. A test should confirm that a failed connect still records one box.